The weather lookup tests check what happens when no position fix arrives, but not what happens after a fix when the geocoder gives no place: it returns nothing, reports a failure such as a network error, or never answers. In each case the lookup should end cleanly, release its position source, send no weather request, tell the delegate nothing, and let a later ask start a fresh lookup that works. The authorisation test should also show that location updates start only once permission is granted, with the expected accuracy and distance filter.

The weather info test fixture already drives a simulated location and clock. There is a test where a missing fix ends the lookup and a later ask starts over. The authorisation test sets a when-in-use answer due after 1.0 seconds. It advances 0.9, then 0.2, and runs the lookup. It never checks what the position source is doing at either point, so a lookup that started updating before the answer would still pass. The geocoding step after a fix has no coverage of its unhappy paths at all.

For the geocoder I want one table-driven test over three cases: no result, a failure with LocationError::Network, and silence. A SCOPED_TRACE per case keeps failures readable. Silence differs from the others. After the first fix delay plus one second the lookup must still be running. Only after QZVWeatherInfo::geocodeTimeoutSeconds plus one more second does it end. That check confirms the timeout really is what ends it. Each case clears the cache with writeCache("") and empties delegate.days. It counts weather requests relative to the number before the case, so the cases can share one fixture run. A short qWait gives a stray request time to show up before I assert none was sent. Then a second ask must run through to one more request and report today. That proves nothing stale blocks the next lookup. It relies on a scripted answer applying to a single geocoding, with the next one falling back to the table. I still need to check that the simulated geocoding behaves that way.

To look at the position source I add a const accessor, locationManager(), on QZVWeatherInfo. It returns the running lookup's manager, or null when none is open. This beats inferring state from log text. It also lets the failure cases assert that the manager is released, not just that isLookingUp is false. The accessor is const and read-only, so tests cannot disturb the lookup through it.

In the authorisation test I assert that a manager exists but is not updating at 0.9 seconds. After the answer it must be updating, with desiredAccuracy of LocationAccuracyBest and a distanceFilter of 100.0. I use ASSERT_NE before each dereference so that a missing manager fails the test instead of crashing it. If the weather info currently releases or replaces its manager differently from what these checks expect, the tests will expose it, and I will fix the code rather than loosen the test.